Two problems in translation. First, word entries that replace a word with other text can name each other or themselves (for example "replace ab ab", or "ab" → "cc" in one table and "cc" → "ab" in another), and translating such a word recurses until the stack overflows. A table that compiles must never crash translation, for any text. A replacement should be translated by the table's rules only. Second, some letters, like the ligature Æ, need different cells when they are a capital that takes the capital sign by itself. Tables need a way to give that form on the letter line.

Today `Engine::Word` looks a word up in the exception list and then in the table. If the entry is a replacement, it builds an inner `Engine` with no exception list and calls `Text` on the replacement. That inner engine still looks its words up in `t_`. So "replace ab ab" re-enters itself forever, and so do two table entries that name each other. Passing `nullptr` for the list only stops lookups in the exception list. A list entry mapping "ab" to "cc" can still meet a table entry mapping "cc" back to something. I could add a depth counter, or detect cycles when the table compiles. A depth cap gives arbitrary output at whatever depth it stops. Finding cycles at compile time means matching case folding and splitting the replacement into words exactly as translation does. The simpler rule is that a replacement's words are never looked up again. I'll add a `lookups` flag to the constructor, defaulting to true, store it in `lookups_`, and guard the lookup with it. The inner engine gets false.

The test should cover these cases. A word that replaces itself. Two table entries that name each other. A replacement containing a space, where "Ab" gives two words with no capital sign because a replacement brings its own capitals. A list entry whose result the table would otherwise rewrite. A list entry chaining into another list entry that replaces itself. The fuzzer should also translate the table's own text, since that is where words like "ab" from its entries actually turn up.

For the capital form, the table gets a `capitalForm` array. The builder accepts an optional fifth field on `letter` and reads its dots into `capitalForm[up]`. In `Letters`, a letter counts as its own capital when it is outside a passage, its segment kind is `kSegCapital`, and it starts its segment. When it has a non-empty capital form, that form is emitted. A contraction rule's cells still win, and all other letters keep `chars`.